A trace callback can limit the events it receives only by starting its body with a block of event words. A filter written as the first element of the callback's spec, as in a function whose spec is [[call return] e c p v r s], is ignored, and the callback gets every event. The spec is the natural place to declare this, so a leading block there should also work. A leading block in the body should keep taking precedence over one in the spec.

Today trace_mask reads the callback's body from function::extra at EXTRA_BODY. If the body is a block whose element at its series index is itself a block, the mask is built from the word symbols in that inner block through event_bit. Any other shape returns DEFAULT_MASK. The spec is never checked, so "[[call] e] [e]" comes out as DEFAULT_MASK. I want the spec to act as a fallback: check the body first, and only if it has no leading block, look at the first cell of the buffer behind cell::callable_spec. Because I need the same check in two places (index in range, cell is T_BLOCK), I will move it into a small helper that takes a buffer and a position and returns a pointer to the cell or null. That removes the duplicated bounds check. It also lets the loop read the list through that pointer instead of the local Cell copy the code makes now. The spec is read from position 0, while the body keeps its own series index.

The edge cases are an empty spec or body, which the length check covers, and a spec whose first element is a word, which must still give DEFAULT_MASK. The header comment on trace_mask needs to describe the new order. The tests should cover three things. A spec-only filter such as [[call return] ...] should give EV_CALL | EV_RETURN. When both the body and the spec have a leading block, the body should win. When neither leads with a block, as in "[e] [e [call]]", the result should stay DEFAULT_MASK.